The print-config edit dialog and the print-config list each carry their own private copy of the same "copy a template file whole or not at all" helper. This is used when saving a new style, exporting a style and restoring from the sample. The two copies could drift apart. One shared, declared routine next to the other print-template path helpers should do this job, so both screens behave the same.

Today the edit dialog's anonymous namespace defines copyReplacing. It removes any stale ".part" file beside the target and copies the source to that temporary name. It sets owner read/write and group/other read permissions, removes the target, and renames the temporary file into place. If the rename fails it deletes the temporary file and returns false. The list dialog has an identical definition for ExportStyleFile and RestoreStyleClick. The edit dialog uses it in BitBtn2Click when mode is 0, before inserting the row. Keeping two static copies is the whole problem. Any fix to the behaviour would have to be made twice.

I'll move the body unchanged into the module that already holds PrintTemplatePath, as CopyTemplateFile, and declare it in that header. The header comment should say honestly that on failure the target is either untouched or gone, because the old file is removed before the rename. That module needs QFile included. The edit dialog then uses QFile only through this helper, so I can drop its QFile include. The list dialog's include probably still serves other code there and needs a look before touching it. The call sites keep their conditions and messages. A test should check three things: a successful copy replaces the target and leaves no ".part" behind; a missing source returns false and leaves the target alone; a leftover ".part" from an earlier run does not block the copy.